TextReader carries a zero-copy way of reading pieces, gets_view, along with its declaration and the tests that mirror every gets() case through it. Now that the converter scans pieces itself, the reader should offer only gets() and raw reads. Code nobody uses is a second path that still has to be kept correct.

Today gets_view hands back a pointer into the reader's own buffer when the piece lies there whole. That covers a line ending in a bare LF, a full piece of size-1 bytes with no CR, or a line whose only CR is the one in its CR LF. In that last case it overwrites the CR with '\n' in place. Every other piece falls back to gets() into the caller's scratch. The scanner code is moving into its own file, and the old interp code with its fgets-sized pieces (kPieceSize 255) goes away there. The header still keeps read_raw "for a caller that splits pieces itself", so gets_view probably has no caller left, but I still need to grep for any other caller before I delete it.

I'm removing the function, its declaration and comment in the header, and the read_all_views helper with its EXPECT_EQ lines in the text-file tests. I'm not keeping it around just in case. Its in-place CR rewrite and its agreement with gets() are subtle enough that dead code would carry real risk. The remaining tests still pin down that gets() yields the same pieces and tell() positions, including a CR at the buffer end.